When loading a route fails, the refusal does not always say why in a way that can pick the right advice. A converter that cannot be started, an unknown file type and a route too long to load should each carry their own cause. Then the command line, and any other front end, can suggest the fitting way forward instead of a generic error.

Today ConverterJob reports a failed start through onProcessError. That builds the "could not be started" reason and calls fail(). RouteLoader::jobSucceeded only ever sees the reason and the error output, so it cannot tell a missing converter apart from a converter that ran and failed. I want the job to keep a flag, set in onProcessError for FailedToStart and cleared in begin(), so nothing leaks from a previous run. A converterMissing() accessor next to reason() and errorOutput() exposes it, and jobSucceeded can then set Cause::ConverterMissing on the refusal. I could parse the reason text instead, but that is fragile.

With causes recorded in the loader, the command line's ad hoc try/catch around choose(), which rebuilds the RouteTooLong remedy itself, becomes redundant. A single helper can fill in the remedy from the cause. The unknown-type case also gains an explanatory message naming the file. Tests should check that message and, probably, that a missing converter gets its own cause.